The fast-cut review sheet ignores the interface scale chosen in preferences. Its text, margins, spacing and fixed size always show at the default size, even when the rest of the app is scaled up. The sheet should open at the current interface scale, and pick up changes the next time it opens.

Today FastCutReviewPresenter builds the sheet through the ModalPresenter with the request, tools, callbacks, planning threads, visible frame and parent, and nothing else. So FastCutReviewSheet uses its fixed metrics and default font. The sheet is getting a uiScale parameter that defaults to 1.0, and the presenter has to supply it. I'll follow the pattern of the `window` callback: take a std::function<double()> and ask it on every show, not store a number once. That way a preference change made while the app runs applies the next time the sheet opens. KestrovaApp passes a lambda around currentUIScale(m_preferences).

The new argument goes after `parent` and defaults to empty, so existing callers and tests still compile. An empty function means 1.0. I read the scale when the factory lambda is built, inside show(), at the same moment visibleFrameOf(window) is read. A test should check that a presenter built with a scale callback gives the sheet that scale's size and font. It should also check that a presenter without one behaves as before.